Every UI test fixture resets global program state by hand: it reassigns app_settings() and session(), and some also reseed the random generator. The tests also pull these accessors from the shell globals header. The reset should live in one shared place, so a fixture cannot forget part of it when state grows. The tests should include state from wherever it now lives.

Right now this keyboard test's init() assigns a fresh AppSettings and a fresh SessionState, then sets session().wide_layout to true. The same two lines are copied across the other test fixtures, and several of them add session().random.seed(n) with their own seed. If a new piece of global state appears, every one of these copies would have to learn about it. I'll give the shared test support a reset_program_state helper that takes an optional seed. This fixture calls it with no seed, since it never seeded before. The includes move from shell/globals.h to state/program_state.h. The chord header this test now uses is chord_dictionary.h instead of chord_windows.h, which has probably been split.

The wide_layout override must stay after the reset, or it gets wiped. One thing needs a check: the helper with no argument must not seed in a way that changes any fixture that relied on the default generator. The existing keyboard tests should still pass unchanged, and that shows the reset behaves the same as the old two assignments.